A mosaic filter's tile set is named by data such as a configuration, but today the name is used as given: an absolute path or a name with ".." loads a picture from outside the bundle's resources. Such names should be refused with a clear reason, and the current atlas kept.

Today `setTileSet` joins the name onto `fd::paths::resource`, appends ".png" when the name has no extension, and reads whatever file results. With `std::filesystem` joining, an absolute name replaces the resource folder entirely, and ".." parts climb out of it. The tone-curve filter builds its ".acv" path the same way. So the rule belongs in one shared place, `fd::paths::resourceNamed`, rather than in a check written into each filter. That check refuses an empty name, an embedded NUL, a rooted path, any ".." part, and a link inside the folder that resolves outside it. When the folder or the file cannot be canonicalised, it falls back to the name checks alone.

I'm adding a static `tileSetFileNamed` to the header. It keeps the ".png" rule, applied before the name is checked, and because it is static, the registration of "setTileSet:" can probably check a name before any filter exists, not only when the atlas loads. `setTileSet` returns the refusal and leaves `pic_` untouched. The tile set should also load and the atlas stay after a refusal, so tests should cover these cases:
- "tiles" resolves to "tiles.png" in the resources.
- "tiles.jpg" keeps its extension.
- "sub/tiles" is accepted.
- An absolute path is refused.
- "../x" is refused.
- A link out of the folder is refused.
- A refused name leaves `hasTileSet()` as it was.